The slideshow build benchmark compares our encrypted show build against vips re-encoding each photo. That reference runs one process per photo, writes twelve separate plain files, and never encrypts or flushes anything. It does much less work than our build does, so the comparison says little. The reference should do the same work in this process: decode each photo, encode it with the same JPEG settings, encrypt it, and append it to one flushed file.

Today BuildRef starts a "vips copy" process for every photo in Photos().files. Each run writes the photo into the temporary folder under its own file name with Q=80 and optimize_coding, and skips the benchmark with "vips failed" if any process fails or times out. The item count is taken from the number of files left in the folder. Our side produces a single encrypted show. So the vips line only matches the decode and re-encode, and leaves out the encryption and the durable write into one file. It also carries process start-up, although the header argues that start-up is a small share at this size.

I want a reference that lives in this process and does the same work with libjpeg-turbo and OpenSSL. The photo benchmark elsewhere already does this for its encryption reference. I'll put the reference in its own bench header, SlideshowBuildReference. It takes the photo list and one target path, "show-ref" inside the temporary directory, and returns how many slides it wrote. It has to decode each photo, encode it with the same JPEG settings, encrypt it, append it to the one file and flush that file.

With a single output file, counting directory entries no longer gives the slide count, so RecordItems should receive the returned count instead. kPhotoCount stays as the expected number. The reference probably signals failure through a short count rather than through SkipWithError, which is worth checking. The header comment at the top needs rewriting to describe the new reference. The player-side comparison against vipsthumbnail stays as it is.